When the quick search dialog's edits are confirmed and the quick search file cannot be saved, the failure goes unnoticed. The user thinks the entries are stored, but they are gone at the next start. The user should be told that the file could not be written.

In AddressBarHost's constructor, the AddressCommands Deps are built from the app context: options, registry, the window list adapter, the host as UI, settingsChanged, the runCommand callback, and the quick search and defaults paths. AddressCommands::Execute calls WriteQuickSearchFile after the dialog is confirmed. Probably it returns a bool, but the result is thrown away, so a failed save is silent. AppContext gets a reportWriteFailure callback meant to tell the user once per file, and AddressCommands::Deps gets a matching field. This constructor has to pass ctx.reportWriteFailure along as the new last Deps member.

Passing the std::function itself keeps AddressCommands free of any Qt dialog code and reuses the app-wide once-per-file notice, so I avoid a message box inside the command. Both fields default to empty, and Execute checks the callback before calling it, so contexts that never set it still work. A test should pin down that a failing quick search write calls the callback with the quick search file path, that a successful write never calls it, and that an empty callback causes no crash.